The Board window's texts cannot be translated. Every caption, menu item, card and suit name, place name, and spoken message for the screen reader is a fixed English string. Several are also built by gluing English fragments together, such as "rank + of + suit", a trailing ", selected", or a separately chosen "card"/"cards". No translation file can pick these up, and no translator could reorder them.

All of the board's words should become translatable, with whole sentences, real plural forms and notes for translators. English output should read as it does now.

Today the words module builds everything from QStringLiteral. Static text tables hold QStrings for captions, menu items, suit names and rank names. Full sentences are assembled by concatenation. cardName appends " of " and the suit name to the rank. placeName tacks ", selected" onto the end. selectedCardName prefixes "Selected card: ". The side stack descriptions pick "card" or "cards" by comparing the count with 1. None of this passes through a translator, and the concatenations fix English word order. A language that puts the suit first, or has more than two plural forms, could not be served even if lupdate saw the strings.

I need a translation context, and these are free functions in a namespace, not a QObject. A small local class with Q_DECLARE_TR_FUNCTIONS(Board) gives me Board::tr without dragging in QObject. "Board" is the natural context because every text here belongs to the Board window. One other file being made translatable follows the same pattern, InfoWindows, while Startup marks its texts with QT_TRANSLATE_NOOP("Startup", ...) and passes them to a say function. One of them reads the Board's menu captions through QCoreApplication::translate("Board", ...), so the context name and the source texts "&Info", "&About" and "&Dravonne" must stay exactly as they are.

The static tables cannot call tr at static-init time, because the chosen language would be frozen. So they become arrays of const char* marked with QT_TRANSLATE_NOOP("Board", ...) and are translated on each call. One slot in the text table is an empty string, and tr on "" is not wanted, so text() returns an empty QString when the source is empty. For card names I avoid "%1 of %2" with a translated suit. Genders and cases often depend on the suit, so there is one "%1 of <suit>" string per suit, and the translated rank goes into %1.

Each concatenation turns into a whole sentence with placeholders: "%1 is still selected.", "%1, selected", "%1, top card", "%1 on top" and "Selected card: %1". "none" gets its own full sentence. Where a placeholder used to take a translated "empty", the empty case becomes a separate string, as in "Center stack, %1: empty". The two counts use tr's plural form with %n card(s) and the count as the third argument. The remaining placeholders shift down, so "Side stack %1, %n card(s) from the bottom: %2." now takes the number and then the joined cards. Separators such as ", ", ". ", "." and the "or" joiners in destinationList get translated too, because punctuation differs between languages. I add //: comments wherever a placeholder's meaning is not obvious.

One subtle point is in destinations(). It used to call sentence() only on the card name, to capitalise the first letter. A translated sentence may not start with the card, so I apply sentence() to the whole result instead. This also capitalises the "If selected, …" forms, which already begin with a capital, so nothing changes in English.

English output has to stay byte-for-byte the same. It is worth pinning down with tests, with no translator installed, for these cases: cardName for a few cards; placeName for an empty side stack, a stack of one card ("1 card"), a stack of several, and a selected stack; the stack reading with its "%n card(s) from the bottom" line; selectedCardName in both states; the destination lists with one, two and three items; and text() for the empty slot. The catalogue for "%n card(s)" needs a numerus English entry. Otherwise the untranslated text reads "card(s)", so I should check that the build generates and loads an English .ts with plural forms.